The rate-conversion test for `--rate` uses a tempo whose converted cycle length probably comes out whole. So it never checks what happens when the length has to be rounded, and a render that truncates would still pass. I want the test to require that the converted length rounds up.

In RenderConvertsToTheRateAsked, the test renders at `--tempo 100`, takes the sample count from the native image, and expects `(samples * rate + kSampleRate - 1) / kSampleRate` samples at 44100 and 48000. That formula is a ceiling division. At 100 bpm the product likely divides evenly, so ceiling and floor agree, and the rounding rule goes untested. Rather than add a separate test, I switch the same test to 97 bpm, an odd tempo whose cycle should not convert to a whole number of samples at either rate.

I need to confirm that for both 44100 and 48000 the division really leaves a remainder. Otherwise one of the two loop passes still proves nothing. The header-rate check and the tone check stay as they are. I update the comment to say the length is rounded up and why 97 is used. I also still need to check that the render path rounds the converted length up. If it truncates or rounds to nearest, it has to change, and this test will pin that down.